Converting double-byte (GBK-style) text through the direct table path is slower than it should be. That text usually comes as short runs of two-byte characters broken up by ASCII result tags. For those short runs the tight inner loop costs more than it gains. I want double-byte input to go through the general per-character steps, while the tight loop stays in place for UTF-8 text. Output must not change.

In CCodeTran::TransDirect, whenever pTarget is non-null, the outer loop first enters an inner fast loop. That loop decodes one character at a time, looks it up in pTarget and copies the packed target until a lookup comes back zero or the byte pattern doesn't match. Inside, it branches on nForm. For nForm == 1 it reads a lead byte of at least 0x81 and not 0xFF with a nonzero trail byte. Otherwise it checks for a three-byte UTF-8 sequence and rejects overlong codes below 0x800. Double-byte text arrives in short runs between ASCII tags, so every entry into the fast loop breaks out almost at once. It pays the setup and the nForm branch for very little gain, and the steps below the loop handle those characters more cheaply.

I'm limiting the fast loop to nForm == 2 && pTarget != nullptr and dropping the nForm == 1 branch, which leaves only the UTF-8 decode. Double-byte characters then always fall through to the existing later steps. I still need to confirm that those steps cover every case the fast path handled, such as lead bytes from 0x81 up to but excluding 0xFF and the zero-trail guard, so that output stays identical. A test should run the same double-byte and UTF-8 inputs, including runs mixed with ASCII tags, and compare results before and after. It should also include a truncated double-byte character at the end of the string.